The open panel lags behind the application's scanning loop. It only rereads the snapshot when it appears and on its own two-second tick, so the trackers and tray can hear of a scan before the panel lists it. A stopped server's row can then flip back to a plain running row before it goes. A manual panel rescan is also a risk: its result is held back for the scanning indicator and can land after a newer loop scan, bringing back a server that is gone. The panel should always show the newest list.

Today PanelModel reads the stored snapshot when the panel appears and on its periodic tick, and a manual rescan shows its own result only after a minimum scanning time. Nothing connects the loop's writes to the panel. The kill tracker can drop its "stopping" mark as soon as the loop's scan no longer lists a server, while the panel still shows the older list, so the row loses its stopping state. The fix is to have the loop tell the panel, through MenuContentView and then the model's snapshotWritten with the scan's end time, so a shown panel reads the snapshot at once, before the trackers are fed. Shortening the tick would only narrow the window, not close it.

Once loop results arrive immediately, the panel's own scan can be overtaken. A rescan that started earlier but is delayed by minimumScanningTime may finish after a loop snapshot has already been shown. The model has to compare scan times and drop the older result. That means not showing it and not passing it to scanFinished, because the trackers have already heard the newer scan. A later rescan must count again, and a loop snapshot older than that rescan must not replace it.

The model test sets up exactly this order. It stores a snapshot with one server, starts a rescan with minimumScanningTime set to 300ms, and writes an empty loop snapshot once the panel scan has stored its result. It then expects the empty list to stay shown and scanFinished never to be called. After that it checks that a fresh rescan shows its result and calls scanFinished once, and that the stale loop timestamp changes nothing. The AppShell tests cover the same rules end to end.